Two places that make tentative timeline edits each restore the undo history and the document's edited mark by hand when an edit has to be abandoned: stopping a recording whose file cannot be read back, and a dropped panel edit session. This duplicated logic can drift apart. Both should share one rollback behaviour, so an abandoned edit always leaves the history and edited mark exactly as they were.

Right now RecordViewController::stopRecord takes an UndoManager checkpoint and notes isDocumentEdited before inserting the recording. If the insert fails, it calls rollBackTo inside a UserEvent and then restores the edited flag if undoing changed it. PanelEditSession does the same thing with its own checkpoint_ and editedBefore_ members, and on keep it merges the steps since the checkpoint. That makes two copies of a subtle sequence. The edited-mark fix in particular is easy to forget, because the rollback itself counts as a change.

I'll move this into a small EditTransaction that captures the checkpoint and edited state when it is constructed. It offers rollBack(), which does the UserEvent-wrapped rollBackTo and restores the mark, and keep(), which merges the steps. Putting it in one type is better than a free helper, since both callers hold the pair of values for the whole edit anyway. stopRecord only needs rollBack on failure. On success it leaves the steps as they are, just as it does today. PanelEditSession keeps its open_ guard so it never acts twice. Tests should check two things. First, a failed recording insert leaves the undo depth and edited mark unchanged, both when the document starts clean and when it starts edited. Second, a dropped panel session behaves the same way.